The shape list cannot put its shapes into a plotting order that keeps pen travel short. Closed outlines and open strokes come out mixed, and nothing reports where the pen ends up. We need an ordering that handles loops first, then the other lines, and goes row by row across the sheet. It should also give back the final pen position so later stages can continue from there.

Today the list has row-based ordering (OrderByArea places shapes in serpentine rows), a nearest-start lookup in GetClosestEndPtOfCrv, and a corner-breaking pass that orders pieces in rows. None of these does a full path-length pass. What I want works like this. The loop-closing engine first splits the list into loops and other lines, and they are appended back in that order. The shapes are then grouped into strips of 8000 units by their right edge. Rows go in serpentine order, the same way OrderByArea places them, and within a row the nearest start is taken first. The pen position starts at (0, 0) and ends at the last shape's end. I declare the method on the list but define it next to the loop-closing engine, because it depends on that engine and the list's own file probably shouldn't pull it in. I also move the list file's band helper FirstBandAtOrAbove into a shared strip_rows helper, so both places compute strip boundaries identically.

Tests should check several things. Loops must precede open lines. A shape must fall into a strip by its right edge, including one lying exactly on a multiple of 8000. Alternate rows must reverse direction. Ties in nearest start should go to the first shape, as GetClosestEndPtOfCrv does. The returned position must equal the last shape's end. An empty list needs a look to decide what position comes back.